When a field's text is too long to fit in a string's own room, reading it from a record format or a record needs host memory. If that allocation fails, GetFieldValue and GetFieldValueString quietly hand back an empty string. Callers cannot tell this apart from a field that really is empty. The document freezer then writes a file where a value is wrongly blank, and the file looks complete. I want reads on formats and records to report whether the value was actually delivered. I also want a freeze to fail rather than write such a file.

Today GetFieldValue on the field list wrapper works in one of two ways. It reads a text field through item.GetText into a local result, or it converts other types with GetAsText. In both cases it returns the result and ignores whether the copy succeeded. GetFieldValueString does the same, and on the parameter-list path it returns an empty TXString when ParamAt finds no entry. So a failed host allocation for a long text and a missing field both come out as "". GatherParameters in the freezer builds its map from GetFieldValue. The freezer test for host allocation failures could therefore only compare line counts, not the bytes.

I'll add ReadFieldValue and ReadFieldValueString, each returning a bool and writing into an out-parameter. The existing getters become thin wrappers that discard the bool, so their behaviour stays as it is. I prefer this to changing the getters' return type or signalling failure through an empty string, because empty is a legitimate value. For non-text fields I convert into a fresh TXString and then assign it. That way a failed conversion leaves the caller's value untouched. I also check that the length survived the assignment, since the assignment itself may need memory. The parameter-list path recurses through the read variant while the list is suspended. GatherParameters returns false on the first failed read. CPrimitiveFormat and CPrimitiveRecord store that result, and Freeze fails when it is false. The freezer test can then demand byte-for-byte equality.

The new test uses a 150-character text, enough to need host memory. It runs all four reads, format and record with both variants, and checks each one succeeds whole. It then sweeps allocation failures and asserts two things. Every read returns either the full text with true or "" with false. At least one failure is actually reported. Finally, an out-of-range index must return false.